When the input fails partway through, playback ends exactly like a normal end of stream, so the user never learns the file could not be read. Separately, a stream with no samples leaves the output open forever. A read failure should be reported, and empty streams should close cleanly.

Today pumpStep pumps the current output while a decoder is attached. Once the output lets the decoder go, it posts PLAYER_STATE_NO_STREAM. Only on a later step, when nothing is attached, does it ask isDone() and close the output. The decoder's read only says "more" or "not more", so a failed read and a clean end look the same. Decoder reads now return a ReadResult, and closeAndDetachDecoder receives that result. Here I ask the output through takeReadFailure() whether the stream ended by failure. If it did, I post PLAYER_NTF_READ_FAILED before the NO_STREAM state, as the notification's comment promises. The main form shows the new read-error text for it.

The second problem is ordering. If a stream has no samples, the output holds nothing once the decoder is detached. Nothing queued will finish, so no wake comes, and the old else-if never runs. So I ask isDone() in the same step, right after detaching, instead of only in an else branch. When the decoder is still attached I post status and return early, which keeps the normal path unchanged. Tests should pin down three things: READ_FAILED comes before NO_STREAM only for a failing stream, a clean end posts no READ_FAILED, and a zero-byte stream gets its output closed without another wake.